The tool launches a command, waits for its window to map, and prints the elapsed time on standard output. Anything the command itself prints to standard output gets mixed in with that time, so scripts reading the number can break. Only the time should reach standard output.

Right now the forked child calls execvp directly and keeps every descriptor it inherits, so the command writes to the same standard output that map_wait uses to report the time. A chatty program puts its own lines around or ahead of the number, and whatever parses our output reads garbage. The simplest fix is in the child, just before execvp: open /dev/null for writing and dup2 it onto STDOUT_FILENO. Redirecting in the parent or filtering output later would mean piping and reading the child's output, and that costs the very processor time this tool avoids taking from the program it measures.

Standard error stays inherited, so the command's diagnostics still show up, and the header comment should say so. If the open of /dev/null fails, dup2 gets -1 and simply fails, which leaves stdout as it was. That is acceptable. A test should run a command that prints to stdout and check that the only output is the time.